The journal table squeezes its columns at the program's design size. In a 726-pixel main window beside the navigator, the journal's base widths do not fit the workspace, so every column is cut below the width it was designed for and becomes unreadable. In that case each column should keep its base width and the table should scroll sideways. When there is room again, the columns should fill the view exactly with no scroll bar, as they do now. Separately, a plate number with a three-digit region, drawn at the record editor's small size, should draw its region digits whole and clear of the box edges.

Today `TDBGridFit::Fit` collects the visible columns and their current widths, then always hands `FitColumnWidths` the viewport's full width. The class comment promises a table that "always fills its width", with no horizontal scroll bar. That works while the columns' `MinWidth` bases add up to less than the viewport. When they add up to more, the available width is still the viewport, so the shared-out widths fall below the bases. The journal's nine columns have bases totalling 696 pixels, which cannot fit in a workspace of about 480 pixels without crushing them.

I keep the fix inside `Fit` and leave `FitColumnWidths` alone. That function takes an indicator flag and a line width, which suggests other callers rely on its current behaviour, so I don't want to change what it does with a short width. Instead I sum `ColumnFits.value(i).MinWidth` over the visible columns. If that sum is greater than the viewport width, I pass the sum as the available width, so each column gets exactly its base, and I set the horizontal scroll bar policy to `ScrollBarAsNeeded`. Otherwise I set it to `ScrollBarAlwaysOff` and share out the viewport as before. I set the policy on every fit, so a grid that grows back past its bases loses the scroll bar again. The header comment needs rewording to describe both behaviours.

Some edge cases matter. Hidden columns must not count toward the bases. Because the test is strictly greater-than, bases exactly equal to the viewport still fill without scrolling. A column missing from `ColumnFits` probably contributes a zero base through `value()`, which seems acceptable. A horizontal scroll bar takes height, not width, so showing it should not change the width the sum was compared against.

The existing fill test uses a 300-pixel widget with bases of 70+56+80+80 = 286. Once the vertical header and frame are subtracted, its viewport is probably narrower than 286, so under the new rule that width would scroll. I move that size to 320 so the test still checks the exact-fill path. A new test builds the journal's columns at 480 by 300. It expects every section to equal its `MinWidth` and the scroll bar to be visible. It then resizes to 900 and expects no scroll bar, with the sections summing exactly to the viewport width.

For the plates, the plate drawing code still needs a look. The region part apparently has to fit its digits into the box right of the split at 38/50 of the width, inside the pen and a small margin. The test I add draws "В456ОР 150" and "А123ВС777" at 120 by 26 and 156 by 34, the record editor's and vehicle editor's sizes. It scans the upper part of the region box for dark pixels and requires the leftmost and rightmost to stay at least two pixels inside the pen on each side.